The Vorn and Scorchpile frame benchmarks time their bare-frame floor only once, over a short burst before the timed loop, and also register a separate floor benchmark. The album's frame benchmarks already time a bare frame right after each real frame, so load on the machine affects both equally. That makes the games' floor_ms and ratio numbers less trustworthy than the album's and hard to compare with them. Every frame benchmark should time its floor in that interleaved way and report the same counters. Opening the window, and skipping cleanly when there is no display, should also work the same way everywhere.

Today the album bench header does three jobs beyond album setup. openBenchVideo checks DISPLAY, opens the platform video, runs initVideo and buildFont, and caches the outcome in a static. startAlbumBench skips with the xvfb-run hint when there is no window. timeAgainstFloor times frame() per iteration with SetIterationTime, then clears and swaps to time a floor right after it, and reports floor_ms, ratio, width and height. The Vorn and Scorchpile benches each have their own copy of the window opening, using a static bool that is set only on success, so a failed open is retried on every call. They also have a floorMs helper that sets clearMode to kClearAll and averages 30 clear+swap frames before the loop, a separate BM_*Floor benchmark, and a ratio built from wall time under UseRealTime.

The problem is when the floor is measured. A floor taken once, up front, can drift from the load the frames actually ran under. The album's interleaved approach avoids that. The fix is to share one timing routine, not to patch floorMs. Having the game benches include the album header would pull in the launcher and sound port just to reach a template. So I'll move timeAgainstFloor, the window opening and the skip message into a small bench header of their own. The album header and both game benches will use it. openBenchVideo becomes a thin wrapper that sets the album profile, and the game openVideo functions take the same static-const-lambda form. That also caches a failed open.

Other things follow from this. The game frame benchmarks must register UseManualTime, since the timing now goes through SetIterationTime. The separate floor benchmarks go away, because floor_ms now comes with every frame result. Scorchpile still adds its boxes counter after the timed loop. The old floorMs forced kClearAll, but the shared routine clears with whatever mode the game has set. I need to confirm the floor still represents the clear each game really uses. The header comment should now point readers to where frames are timed.

A run with no DISPLAY should show every frame benchmark skipped with the xvfb hint and no crash. Under xvfb, each frame benchmark should report floor_ms, ratio, width and height, and ratio should be the summed frame time over the summed floor time. A zero-iteration run should give zeros, not a division by zero.